HUD tests build the play screen through a shared test fixture, and that fixture has no way to give the screen an item shop. Tests that need to check shop-related HUD behavior cannot set one up today. The fixture should let a test supply a shop, while existing tests keep working unchanged.

HudMatch sets up the harness and camera, runs an optional prepare callback, then fills a PlayContext with the map and the camera and builds a CPlayScreen from it. The context has a shop field that the fixture never sets, so any screen built this way has no shop. A test that wants to exercise shop-driven HUD code has no clean way in, because the screen reads its context at construction and the fixture calls Update right after.

I am adding an optional ItemShop pointer as the second constructor argument, defaulting to nullptr, and copying it into context.shop before the screen is made. Putting it after prepare with a default means every current call site compiles and behaves exactly as before. A setter after construction would come too late, since Update has already run. The test owns the shop and must keep it alive for the fixture's lifetime. The new tests should check that a screen given a shop actually shows or uses it, and that the default null case still works.